The detail book writer hard-codes its own copies of two limits: angles are accepted between -1e9 and 1e9, and distances up to 1e6 metres. Its comment says angles share the readers' limit on every number, and the other book commands have a longest distance of their own, but nothing ties these literals to either. If one side changes, the detail book quietly accepts or refuses different values from the rest. The limits should come from one place, with the same behaviour for every book. Byte-order mark handling should also sit with the other shared reading code.

Today DetailBookLine checks the angle field with DetailCell using -1e9 and 1e9 as bounds, and the distance field using 0.0 to 1e6 after scaling by toMetres. Both numbers are literals. The 1e9 is meant to match the readers' limit on any number, and the 1e6 is the longest distance a book takes. The book commands' shared header is the natural home for that distance limit, so I am putting a named constant there and including that header directly here instead of relying on a transitive include. For the angle I am using kLargestMetres, which is probably the readers' existing bound; I still need to check that it really equals 1e9, so that no angle that passes today gets refused. The message text for a bad value stays the same, and the toMetres scaling is untouched.

The shared helper DropByteOrderMark currently takes the line number and quietly does nothing past line 1. That hides a caller's decision inside the helper. I am removing it from the shared book-file code and calling a single-argument DropByteOrderMark with an explicit line-1 check in the read loop. The single-argument form probably lives with the readers, but I need to confirm it exists and strips only a leading UTF-8 mark. Every other caller of the old two-argument form also has to move over, and the header comment changes to match.

Tests should cover these cases: a distance of exactly 1e6 metres is accepted and one just above it is refused, in both metre and millimetre mode. An angle at the readers' limit is accepted and one beyond it is refused. A byte-order mark on line 1 is stripped, while the same bytes on a later line are not.